When the X11 display connection is lost while a program runs, for example because the X server goes away, the runtime has no orderly way out. It should notice the failure, report it with its own error code in the log and on stderr, and end cleanly instead of crashing or hanging.

Today EnsureVideo starts SDL video, adds the event watch and loads the GL library. PeekWindowMessage takes queued messages and otherwise pumps SDL events. Nothing in this file handles the case where the X connection dies. Under X11 such a failure probably comes through Xlib's error path, which would end the process before the runtime gets a say. So I arm display-failure watching in EnsureVideo, but only when SDL_GetCurrentVideoDriver reports "x11", because other drivers fail in other ways. I don't report the failure from inside the watcher. That callback may run deep inside Xlib, where calling back into SDL or GL is risky. Instead it only records the failure, and detail::ReportPendingDisplayFailure runs at the top of PeekWindowMessage, an ordinary point in the message loop.

The runtime installs a handler that records kErrorDisplay, writes the error log line and stderr, and exits. Shutdown then checks DisplayLost and skips deleting the renderer and releasing the input, since both still talk to the dead display. The internal header is renamed to window_internal.h, so every file that includes it has to be updated. A test should simulate a display failure and check that the next PeekWindowMessage calls the handler exactly once, with the display marked as lost. It should also check that nothing is armed when the driver is not x11.